Finding a scene run's window on X11 fails when the script runs sandboxed. Today a window is found only by the pid it advertises about itself. A client in its own pid namespace reports a pid that means nothing outside, or reports none, so its window is never found. The lookup should go by the process the X server knows created the window, and it should also accept windows from processes the run started. Minimized windows should still not be found, and a window belonging to an unrelated process must never be returned.

Right now `FindWindowByPid` matches a window on the pid it names about itself, which is probably `_NET_WM_PID`. The existing test pins this down: a client started with `--no-pid` maps a window, and the lookup finds nothing. That is fine for plain clients. Our runs, though, are now placed in their own pid namespace, which is why the runner tests look for processes by working directory through `testing::ProcessesIn` and `testing::NoneLeftIn`. A sandboxed client's self-reported pid belongs to its namespace, so the property is either wrong or missing.

The X server knows which connection created a window. It can probably report that connection's pid, through something like the X-Resource extension. I want a `ClientPid(connection, window)` that asks the server, and I want `FindWindowByPid` to match on it. A script often spawns the process that actually opens the window, so matching only on equality is too strict. An `IsSameOrDescendant(pid, ancestor)` check that walks parent pids lets a child's window count for the run's process.

The test gets rewritten. The anonymous client's window must report the client's pid through `ClientPid` and must be found by it. A second client's lookup must not return the first client's window. Minimize and Map still hide and reveal the window as before. The descendant check needs its own case: a pid is its own descendant, this process descends from its parent, the parent does not descend from this process, and this process does not descend from an absurd pid such as 0x3ffffff. That last case probably exercises the path where the parent walk ends without a match. The test needs `unistd.h` for `getpid` and `getppid`. The declarations in the x11 header still need adding.